The two flashing benchmarks, one for our own ISP job and one for the lpc21isp client, each carry their own copy of the same timing loop. Each copy power-cycles the simulator, times one flash, skips on failure, accumulates seconds and runs, and then hands those totals to a reporting helper. The copies have to be kept identical by hand, or the two numbers stop being comparable. I want one shared place that owns the per-iteration setup, timing, failure handling and counter reporting, so each benchmark only says how to flash once.

Today `BM_RomflashIspJob` and `BM_Lpc21isp` each declare `seconds` and `runs`, call `device.resetStats()`, and loop over `state`. Each iteration calls `device.powerCycle()`, starts a `QElapsedTimer`, runs its flash, and calls `state.SkipWithError` with its own message on failure before returning. Otherwise it adds the elapsed time, bumps `runs` and calls `SetIterationTime`. Then each passes everything to `report`, which derives the wire-time counters from `imageSize`, `kRate` and the device byte counts. The only real difference between the two is the flash step and the error string. Both copies also read `nsecsElapsed()` twice, so the accumulated seconds and the manual iteration time come from slightly different readings.

I'll fold the loop into `report` itself and rename it to a template that takes the state, the device, the image size, a failure message and a callable returning bool for "flashed OK". Each iteration then reads the clock once and uses that value for both the running total and `SetIterationTime`. Passing a lambda instead of a function pointer or a virtual "flasher" interface keeps the captured locals (the worker, the file path, the client path) where they are, with no extra types. `seconds` and `runs` become locals of the shared function, so callers stop passing them in. On failure it still returns before setting any counters, as now.

There are a few edge cases. In the ISP job, `worker.dataStream` is currently reassigned from a saved copy before every run. I'd like to set it once before timing. That is only correct if `runJob` leaves `dataStream` untouched, and I still need to check that in `TCommThread`. If it does consume or modify the data, the assignment has to move back inside the lambda. For lpc21isp, the `QProcess` is now built inside the lambda, which puts its construction inside the timed region. That cost should be small next to the process run, but it is a small change in what gets measured. The 120000 ms wait and the exit-code check stay as they are, now folded into one boolean.

Nothing outside this file should need changes, since `report` was a local helper. I'll still check that nothing else refers to it. To verify, both benchmarks should still run with `UseManualTime`, report the same counter names with similar values, and still skip with "ISP job failed" or "lpc21isp failed" when the flash fails, for example when the client binary is missing.